Saving a preview that spans several parts as PDF should be able to write one file per part. The set has to behave as one save. If the user stops in the middle, or a write fails, none of the existing files may be changed, and no hidden leftovers may remain beside them. Today writing is one file at a time, so a stop during a later file could leave earlier ones already replaced.

Right now writePdf prints into a hidden temporary file beside its target and renames it into place at the end. Each file is therefore all-or-nothing on its own. A caller that loops over several files, though, would rename the first one before it starts the second. I am generalising this into writePdfs, which takes a list of source/path pairs and counts pages across all of them so that the progress callback sees one running total. Every file gets its own pending temporary, and nothing is renamed until every page of every file has been printed. writePdf then becomes a one-element call. While pages are written I also want to keep freed heap memory around, since zlib buffers are reallocated on every page.

The test should pin down the atomic behaviour of a set. I write a second PDF first so that it has an old version. Then I call writePdfs over that file and the original with a progress callback that returns false once done reaches total − 1, which means the stop comes during the second file. The error must read "已停止", both files must keep their earlier bytes, and the directory, hidden files included, must list only the two PDFs. That proves the temporaries are cleaned up. I close `old` after reading it so that it can be reopened.